The reason decoding for returned collection files only handles a few fixed shapes: two-character codes read from the left, or two-character codes followed by a second read of the same field as four-character codes. The banks and factoring houses being added (Banco do Brasil, Safra, Caixa, Sicredi, the factoring layouts, CreditPartners) need more. Some put each code at a position inside a wider slot. Some keep one reason table per group of occurrences. Some must write an empty reason rather than clear it. The double read also reports a short code twice. Rejection reasons must come out right for all of these.

Today `DecodificaPedacos` walks the field from the left in pieces of a fixed `tamanho`, trims each piece, skips empty ones and hands the rest to `DescreveMotivoRejeicao`. `FormaMotivo::Pares` calls it with 2. `ParesEQuadras` calls it with 2 and then again with 4 over the same field. The piece width is hard-coded in the switch, and the whole trimmed piece is taken as the code. A layout whose slot is three characters with the code in its last two, for example, cannot be described at all.

The two-then-four pass also has a real defect. When a layout answers with a two-character code followed by blanks, the four-character pass trims that piece back down to the same two-character code and describes it a second time. A short code can only belong to the first pass, so the second pass should accept a code only when it fills its whole piece.

I will fold both shapes into one `Pares` form. `LeituraMotivos` gets a piece width and a column for the code inside the piece, which defaults to width 2 at column {1, 2} so existing layouts read as before. It also gets an optional second width. The helper becomes `DecodificaPecas`. It takes the code from the current remainder with `Bruto(resto, codigo_na_peca)`, trims it, and then advances by one piece using `utf8::Left`, so the step counts characters rather than bytes. A flag `inteiro` makes it skip codes whose `utf8::Length` differs from the piece width, and the second pass turns it on. I prefer this to keeping `ParesEQuadras` as its own case, because the old behaviour becomes a configuration of the single form. The enum loses that value, so every layout that used it needs a look and should now set the second width to 4.

Banco do Brasil and Sicredi keep reason rows per group of occurrences. A `grupo` function pointer maps the occurrence to the table key, and the header gives `kSemGrupo` for occurrences no group serves, which should then probably find no row. I apply the mapping after the occurrence filters, so `ocorrencias` and `ocorrencias_texto` are still checked against the real occurrence. Only the table lookup sees the group key. For the new `Vazio` form this function returns empty text, the same as for `Nenhuma`. The difference between clearing MOTIVO_REJEICAO and writing the empty text has to be made where the column is written, and that caller still needs checking. Both values also need a branch in the switch so it stays exhaustive.

As for edge cases, the last piece may be shorter than the piece width. I need to confirm that `Bruto` gives an empty or short result rather than failing when the column runs past the remainder, and that the loop still ends because it always strips a non-empty prefix. Tests should cover several things. Default layouts must decode as before. A code placed at an offset inside a wider piece must be read. With a second width of 4, a field holding a two-character code plus blanks must report that code once, while a full four-character code is reported. A grouped table must be looked up by the group key while the filters still use the raw occurrence. `Vazio` must give empty text, and `limite` must still truncate the result.